The settings file can only be opened at its "Folders" section, yet the new comment area's show/hide choice from the menu has to be remembered across runs, probably in a section of its own. Opening any section should give the same error handling and messages the folder settings get today.

OpenFoldersSection sets up MyIniFile: it catches the component's own message text for later use, points the file at the user location and DefaultIniFilePath, names the section "Folders" both before and after SetOpen(true), then routes OnMessage to an error box and checks ErrorCode. A missing file (iniFileMissing) is let through like no error at all. None of that depends on which section is read, only the literal string does. Copying the whole routine for a second section would duplicate the careful error text handling, so I will make the section a parameter and keep the rest as it is, both SetSection calls included.

Every current caller has to pass "Folders" explicitly. I still need to find them all. The code that reads and writes the comment area choice can then open its own section the same way. A test should check that the choice survives a new TMain, and that a missing settings file still counts as no error for any section.